The command-line make command offers no way to choose how many worker processes speak subtitle lines at once. Users on shared or small machines cannot hold it back, and users with large machines cannot push it further. Make should accept a worker count, from 1 up to a sensible cap, defaulting to one per core. The spoken track must be identical whatever count is chosen.

Today MakeCommand::run builds its parser from loudness, no-loudness, volume, report and project. The speech stage in MakeOutputChain gets its sync setting but no worker count, so the CLI cannot steer parallelism. I'll put the option and its validation on Command as static helpers, next to workingSubtitlesFile and checkTools, so later subcommands that speak lines can reuse them rather than copy the parsing. The count then flows through a new field on MakeOutputRequest, defaulting to SpeechWorkerPool::defaultJobs(), and on to the speech stage's jobs. The help text shows the actual default for this machine.

For validation I'll reuse SubtitlesParser::parseInteger. I accept only 1 through maximumJobs, set to 64. Zero, negatives, non-numbers and anything over 64 print "make: --jobs takes a number of workers from 1 to 64" and exit with status 2, like the other usage errors. When the option is absent the default applies. Tests should pin the bounds 0, 1, 64 and 65, the fallback to the default, and that one worker and many produce the same track.